When a report's dialog handlers assign to script global variables (for example Period := Edit1.Text), the rest of the report never sees the new values. Values stored with Set('Period', ...) are lost as well. Both should reach the run's code and texts, so that what the user enters in a dialog actually shapes the report.

Today ReportDialogs builds its own interpreter, calls reset() to run the main block, and shows the pages. run() then copies each page's answers into m_answers, but nothing else. Globals that handlers change live only in that interpreter. Values set through Set land in m_variables, and only Get in the dialogs' code reads them back out. I want to snapshot the interpreter's global variables right after reset() succeeds. I compare against that snapshot rather than sending every global, because only a handler's changes should override what the run's own script would set. The interpreter needs a globalVariables() method that leaves out constants and copies arrays; otherwise the snapshot would alias later changes. changedGlobals() then compares the current globals with the snapshot using script::sameValue. It returns an empty map when the interpreter failed and was reset.

For Set, I merge m_variables into m_answers at the end of run(), after the page answers, so a Set wins over a control of the same name. On the other side, ScriptRunner gains a dialogGlobals parameter and will probably apply the values with setGlobal, which coerces to the declared type. How it does that still needs a look. Tests should pin down three things: an unchanged global is not reported, a changed string or array global is reported, and a Set value shows up in answers().